When prices are switched off for a change-slip print, only the two built-in unit-price texts come out empty. Amounts, processing prices and the same fields placed elsewhere on a user's layout (a bar code, an expression) still print. A saved scheme can also tick the price box for a user who lacks the price right. Every price and amount field must print empty whenever the user lacks the right or has not asked for prices.

Today the format interface lets the caller blank one named control: ClearDataField takes a control name, and the base format form finds that TQRDBText and empties its data field. TfrmZorv52 clears "txtTO024" and "txtTO124" when the box is unticked. A layout that reads the field from another control or an expression still shows the value, and amounts are never touched. So the interface has to blank by data field: ClearField(dataField) empties any control bound to that field, in any case, plus any expression that reads it. I work by field rather than by a list of control names because users edit layouts and the names cannot be known. In the recording test format, which implements the interface, ClearField now records the data field where it used to record the control name.

The recording format also needs to get further, because the tests around extended fields lean on it. GetFinalQuery should log "final query" and return the configured ExtendedQuery, or throw when ExtendedRaises is set. When the server refuses the AS_GetRecords call, OpenData should report -1 as a failure, the way a real format's data set does, instead of letting the exception escape. Tests should check that all eight price and amount fields are cleared in order, and that nothing is cleared once the box is ticked. The data query must come out the same either way. They should also check that, without the price right, a scheme or a tick behind the user's back still clears all eight.